The physics validation report checks the one-size hard-sphere gas. It has nothing on gases of spheres of several sizes, even though the simulator can now run binary and polydisperse mixtures. I want a report section that measures the compressibility factor of binary mixtures at several size ratios, compositions and packing fractions, and compares it with established mixture theory. It should also check that a polydisperse gas grows cleanly to high density, with the radii as drawn, and that it resists crystallising where one size does not. It should be runnable on its own like the other sections.

The validation program builds its report from sections, one per check, and each can be rewritten alone through a word given as the second argument. The existing sections all work with monodisperse spheres. The mixture machinery is there: Mixture, DrawSizes, SpeciesCounts, SphereVolume, LargestRadius, and growth and event systems that take a ParticleSizes. But nothing in the report exercises it against physics. So I am adding a thirteenth section, "Spheres of several sizes", reachable as "mixtures" and appended after transport in the full run.

For the theory side I want two references. One is BMCSL, which has a known Carnahan-Starling shortfall that grows as the sizes part. The other is the Santos–Yuste–López de Haro recipe, which scales each pair's contact value linearly in z_ij between a point and the one-size gas, with Liu's Z as the one-size input. That recipe goes in the theory header as SantosYusteLopezDeHaroZ, taking the diameter moments and Zs. Both are evaluated on the drawn radii and the real box volume, not on nominal composition. With finite N, the drawn counts and the per-seed sizes would otherwise bias the comparison. For that reason I average the theory over the same seeds I run.

The gas setup is a periodic cube. Its edge comes from the spheres' total volume over η, and p.r is set to the largest radius so cells and growth stay valid. I start from points with Maxwell velocities, grow slowly with kSlowGrowth to the drawn sizes, and equilibrate and measure in units of the Enskog mean free time of the one-size gas at that η. Z comes from the collision virial, as in check 1. Per binary case, the error is the standard error over four seeds. For the single polydisperse run I block the samples instead. The tolerances are three errors plus a model allowance. The allowance is 0.3% below η = 0.4 and 0.5% from there at ratio 0.6, and 0.2% for the recipe. At ratio 0.3 it is 1% for both, because the theories themselves part by about that much and I have no simulation table to sharpen it.

For polydispersity I use a Gaussian of spread 0.1 cut at kGaussianCut. The expected drawn spread is then the truncated-Gaussian formula, not 0.1. I check the sample spread against it within three times spread/√(2N). Growth must end Reached with no overlap, and FindOverlap gets the per-sphere radii. At η = 0.50 I also compare Z with both theories over a longer run.

The crystallisation test needs care. q6 neighbour counting has to use the mean radius, not the largest, or polydisperse neighbour shells come out wrong. I also need a control: a one-size gas at η = 0.56 over the same 16000 mean free times must show more than 30% crystal-like spheres. If it does not, "polydisperse below 5%" says nothing. Both use seed 1 and the same growth.

Elsewhere, restarts of mixtures from a file need the checkpoint to keep species and sizes. That is why the checkpoint now writes species, and restart options carry keptSizes through SizesOfGas. The section itself relies only on the in-memory paths. What the test pins down is the row pass conditions: the Z bounds per theory, the spread and growth outcome, and the two crystal shares.